Today a person learns that their tally cannot be saved only when a save is tried, which is often the end of a session. By then it is too late to act. This covers a folder that is really a file, a missing home folder, and a read-only file system. The program should tell them as soon as it starts, when it reads the settings, why a later save will fail. It should also give the same system reason a failed save would give. In a writable home it should report nothing.

Right now, when the store is loaded, its StoreCondition carries only the readable state and whether the unreadable file gets set aside on the next save. In the test where "Orvanel" is a regular file, loading looks like a clean first run: the condition equals a default StoreCondition. Only Save then reports ENOTDIR. So nothing at start-up warns of the coming failure. I want StoreCondition to carry an optional fault that says why a save will fail, as far as that can be known without writing.

To find it, I'll walk up from the file's parent folder to the nearest one that exists. I stop at the base folder or at the root and report ENOENT there. A walk that ends on a non-directory gives ENOTDIR, and a folder that can't be written or entered gives its errno from access. I choose this probe over a trial write because loading should not create or touch anything. The check goes in SettingsFileAccess next to replace and setAside, so tests can inject EROFS without a read-only mount. The home-less store should report kNoHome straight away as well.

The existing ENOTDIR test now checks two things. The state is still kReadable, since no file can exist there, and unwritable is ENOTDIR, matching what Save returns. A new test then pins the three cases: a writable home reports nothing, a base folder that is gone reports ENOENT, and an injected read-only check reports EROFS. The UI side that shows this condition still needs a look. It should use the same sentence a failed save gets.